When the history store cannot be saved because the disk is full and the older history is waiting to be moved, pressing Try Again while the disk is still full should say again that saving still fails, with the real cause. The older entries should stay on screen. Once room is freed, Try Again should open the store and move the older history across without losing entries.

The test historyThatCannotBeWrittenIsAnnounced already checks that a store that cannot be written is announced, that the shown entries keep their count, and that Defaults::standard().set fails afterwards. It stops there. Nothing checks what Try Again does in the "older form, no room" case. I suspect the retry path gives a generic "could not be written" message on a full disk. In Defaults::writeProbe the failure is sorted only by isLocked, and otherwise falls through to the sqlite message. So I have writeProbe ask isDiskFull before the ROLLBACK, using the extended error code and the main database filename, and return fullDiskReason() when it is true. That way the retry wording matches the first announcement. I prefer this over adding a disk-full branch in the banner code, because the probe is where the reason is built. Whether every other caller of writeProbe wants this wording still needs a look.

The test extends only the "older form, no room" case. It dismisses the alert and clicks storeTryAgainButton, then waits for the button to be enabled again. It expects the title "ORVNE Still Cannot Save" and text containing the cause, and it expects the history model to still hold shownEntries. Then it releases the disk and retries. The banner should hide, storedHistoryRows() should reach shownEntries, and the model count should stay the same, so no entries are lost or doubled by the move.